The history of changes cannot undo a "Select drivers to disable" save. When an administrator saves the Printer Driver Compatibility List, the farm library's list is overwritten and nothing in the journal of changes keeps the old list. The history has no entry to restore it from. The save should be journaled under its action name for the farm, with the list as it was before and after, described in readable terms. A restore should store the old list back through the farm library and write an audit record of its own. It should also journal itself. If the list has changed since the save, the restore should wait for the administrator's say.

Today the exclusion-list dialog saves through the farm object that the app state holds, using `setCompatiblePrinterDrivers`, and writes an audit record. That is all it does. The restore code knows registry values, keys and text files. It reads their present state with `readNow`, and for files with a small local `fileNow` that joins lines by CR LF. It writes them back with `writeBack` and `writeFileBack`. A list that lives in the farm library is none of these. It has no root, key or file path, so a journal entry for it can be neither described nor restored. The cause of the gap is a missing change kind, not a bug in the dialog.

I am adding a `FarmList` kind, plus a `ControllerConfig` kind for the controller's exchange file, which has the same problem. `DescribeTarget` for a farm list reads "farm library: " followed by the key, and `DescribeSetting` gives "Printer Driver Compatibility List". The value shows as a bracketed list of names, as the test expects with "[Xerox 6250]". The controller configuration is described like a file, by byte count.

One option is to have the dialog call the journal by hand around its save. I would rather do the journaling in a journaled farm library, in the same style as the journaled platform that already wraps registry and files. The dialog keeps calling the setter of the farm object that the app state holds. The wrapper records the before-list by reading it first, and the after-list on success, inside whatever `ChangeAction` is open. That way the dialog stays as it is, and any other caller of the setter is covered too.

On the restore side, `PlanRestore` must read the list now through the library. For that I am adding an `openFarm` helper that runs `createFarm` then `initialize(ObjectKindFarm)`. It turns a null farm with `S_OK` into `E_FAIL`, so that a failure always carries an HRESULT. `writeFarmListBack` then sets the before-names. The write goes through the context's platform, which in the restore is the journaled one, so the restore journals itself. Its before is the list found now and its after is the old list. The audit record names the farm as the server, "F" here, and says "Changes of journal entry N restored on the farm F" with the entry summary.

`fileNow` moves into a shared `FileValue`, because the controller write-back needs the current file as the before of its hand-over record. The controller path records its hand-over only when it differs from what is already there, and forgets that record if the import fails. `PlanRestore` and `ApplyRestore` take an optional controller import, and the history window passes its own one through. The history window also notes that a restore succeeded, so that the settings tab can show the restored value and a later save does not write the old one again.

The test runs the real dialog against a journaled context. I give `openAnd` an optional context so it can use one. The test should pin down several things. First, entry 1 has the action name, the server "F", one change, and the target, setting and before/after texts. Second, a list changed outside the tool plans as `Changed` with apply off and shows the current list. Third, applying stores the old list and adds the restore audit record after the save's record. Fourth, entry 2 records the restore with the expected before and after lists.